When the renderer's debug overlay is switched on or off, or its figures need refreshing, nothing appears on screen until some window happens to ask for a redraw. The overlay should show, update and disappear on its own, within the normal frame pacing, even when no window has changed.

Today TWindowManager::Update returns early whenever mRedraw is false, so frames come only from window changes. The debug overlay belongs to the renderer, not to any window, so toggling it or letting its figures go stale never sets mRedraw. The overlay therefore stays frozen or lingers. I could have the renderer mark the window manager dirty. But the manager already asks its TWindowHost about the environment (IsFrameDone, IsDisplayReady and so on). So I'll add a host query, IsDebugOverlayDue, with a false default. The platform host answers it through TRenderer's IsDebugInfoDue, and the early return becomes "no redraw and no overlay due". The frame-done check and the interval pacing that follow stay untouched, so overlay frames are throttled like any other.

The test host needs an overlayDue field and an override so tests can drive it. A test should pin down several things. Turning the flag on yields a frame with no window change. A second frame waits for the twelve-millisecond interval. Once the flag is cleared, idle events produce no further frames.